When the English and Chinese settings lists disagree in length, the check that a pair lost its '=' in one language sometimes fires for the wrong language. It points at the language that has as many options as the other, or more. Such a language cannot have merged two options into one, and this happens, for example, when a value is typed twice. The finding should only be raised against the language that really has an option fewer.

In CheckLanguagesAgree, whether or not one language's value list turns out to be a cut of the other's, the lostPair loop looks at both languages. For each one it walks item.Options and looks in each option's text for a value the other language has. A pair that lost its '=' merges two options into one, so the language it happened in must have fewer values. Today the loop never checks that. A language with as many values or more can still match another language's value inside some option text, for example when a value is typed twice. That gives a false lostPair.

My fix is to skip a language when own.size() >= other.size(). This is the exact condition a merge implies. Checking both languages stays correct, because only the shorter one can pass the test. The comment should say that a value typed twice keeps the count. A test should pin a duplicated value with no lost '=' and expect no lost-pair finding, next to a real lost pair that is still reported.